Several timing and idleness tests fail when the machine is busy, for example under parallel test runs or the sanitizer build. The check that a Redo in the list view waits idly for the thumbnail view is one of them. It measures the process's CPU time over two seconds and demands that it stay under 2% of the wall time. Other work in the process, or the scheduler, can break that bound even when the wait truly sleeps. The test should still catch a run that spins, but it should not fail just because the machine is loaded.

Today the test stops the folder monitor and spins briefly. It then reads getrusage through a local ProcessCpuSeconds helper, spins for 2000 ms with SpinUntil, and expects the CPU seconds to stay below 0.02 of the elapsed seconds. The CPU time covers the whole process, so the bound depends on the machine. On a loaded host, or with sanitizer overhead, the process can spend a few percent of the wall time on things the wait did not cause, and the test fails even though the wait is idle.

What stays the same on any machine is how often the event loop turns. An idle run sleeps and wakes only for its ending timer and a few stray events. A run that schedules its next step at once turns the loop thousands of times, however slow the host. So I count loop turns with a shared support header, support/idle_wait.h. Its LoopTurns is a scoped counter, RunQuietlyFor replaces the spin, and ProcessCpuSeconds moves in there so the other tests that measured getrusage by hand can share it. The turns must be read while the counter is still in scope, so I copy the count out before the scope ends. I keep a CPU check, loosened to half the elapsed time. It still catches a wait that burns most of the CPU it is given.

The test should require fewer than 100 turns over the two seconds, CPU below 0.5 times the elapsed time, and still no thumbnails made before RunThumbnails. The failure messages should report the turn count and the elapsed milliseconds. The sys/resource.h include goes away here. The related tests elsewhere get the same treatment: jukebox and show-clock waits count turns, and plain wall-clock bounds are widened so that only gross slowdowns fail.